The dialog code depends on a module-wide globals header for its input IDs and for the preview's graphics. The dialog-building code and the preview update reach into that shared state instead of being given what they need. The labels and default curve texts are hard-coded string literals. The test harness and benchmark repeat the same IDs by hand. I want the dialog to take the application and the preview it should draw into from its caller, and to use one shared set of IDs, labels and defaults. This keeps the dialog testable, and tools that drive it stay in step with the add-in.

Today defineCommandDialog builds the five curve inputs and the status box. The labels and defaults are literals: "x(t) =", "cos(2 * pi * t)", "Starting t Value", "0.0", "3.0" and so on. The input IDs come from dialog/DialogIds.h, and the status box ID, statusDisplayId, comes from the module globals in dialog/ModuleState.h. It then calls updatePreview(inputs) with no other arguments. That function in turn clears the old preview through releaseCustomGraphicsManager(), which swaps out a global CustomGraphicsManager. So the dialog code is tied to static module state. It cannot be run against any preview or application other than the one the library holds. The fsim harness and benchmark copy "xFunctionInput_", "vtlStatusDisplayID" and the others by hand, so a renamed ID would break them quietly.

I'll move the IDs, labels and default texts into a shared header, dialog/CommandTexts.h, which the add-in, harness and benchmark can all include. I'll also make the dialog take its collaborators as arguments: defineCommandDialog gains a Ptr<Application> and a CurvePreview&, and passes both to updatePreview. Inside, preview.clear() takes the place of the global release in both the normal and the exception path. The other choice is to keep reading the globals and only move the strings, but that leaves the hidden coupling that makes the dialog hard to drive on its own. Passing the preview by reference keeps its owner, the module-level curvePreview in the add-in's ModuleState, in charge of its lifetime. That owner's static ordering is what lets the preview be deleted while the application is still held.

The callers of defineCommandDialog must now pass the application and curvePreview. Probably that is the command-created handler, and it still needs checking. NullObjectError moves to fusionkit/, so the include changes. ModuleState moves to addin/, and since this file no longer reads the module globals, it no longer includes it.

A test should check three things. The dialog opens with the same five inputs and status box under the shared IDs. The default texts still read cos(2 * pi * t), sin(2 * pi * t), t, 0.0 and 3.0. The initial preview and status text appear exactly as before. A failing update must also leave an empty preview behind the error text, now through preview.clear().